The memoized quantile lookups for the t and chi-square central distributions are two near-identical copies of the same caching logic, differing only in which table, request type and solver they use. Any future fix to one risks missing the other. The two should share one implementation, and their results and return codes should stay exactly as they are.

Right now zmemotq and zmemocq each look up a Slot in their own thread_local table (tTable, cTable) keyed on p and df. On a miss, each builds a zero-initialised request (ztreq or zcreq), sets mode to ZMODE_QUANTILE along with p and df, calls zlogtnc or zlogcnc, and stores rc and x into the slot. On a hit, each returns the cached x1 and rc. The only differences are the table, the request struct and the solver. I'll move that body into a function template in the anonymous namespace. It takes a Table reference and a solver pointer int (*)(Request *), and the Request type is deduced from the solver. Both public entry points then just forward to it.

A template fits better than a runtime switch or a void-pointer request. Both request types need mode, p, df and x members, and I'm only inferring that from the current code. A template checks this at compile time and doesn't touch the structs. The public signatures and the caching behaviour stay the same. umpuTable and zmemocnf1c stay outside this for now, because they store two outputs.

A test should call each function twice with the same p and df. It should check that the x and rc from the first call match the second, and that they also match a direct zlogtnc or zlogcnc call.